The callback type alias in `PreviewController` for "is a job running" starts with a lowercase letter, unlike its siblings. It also has the same name as the constructor parameter, so `jobRunning jobRunning` reads badly. The alias should follow the class's naming convention.

Today `PreviewController` declares `RowLookup`, `ReaderFactory` and `VideoFactory` in PascalCase, but the bool-returning callback alias is spelled `jobRunning`. The constructor then takes a parameter `jobRunning jobRunning`, and the member is `jobRunning m_jobRunning`. Inside the constructor's scope, the parameter hides the type name. It compiles, but a reader can't tell the type from the variable at a glance. Any later use of the type inside that scope would fail in a confusing way.

I'll rename only the alias, to `JobRunning`, and leave the parameter and `m_jobRunning` alone, since those are correctly variable-cased. The header's constructor declaration and member need the new type name, and so does the out-of-line constructor definition in the source file. Other users of the alias, probably in the wiring code and tests, still need a search. Behaviour is unchanged, so a clean build is the real check. While tidying, I'm also adding braces to a one-line `if` in the format-switch test.